Between search rounds in the any-order solver, the end table is grown according to a separately kept count of expansions, and that count can disagree with the expansion figure the solver already reports. Work done in a run that ends by running out of memory is lost from it. Table growth should follow the reported expansion figure, and the memory check during search should also count the end table's entries.

Today solveAnyWith keeps its own counter, expansions. Before each search.run it notes figures.nodesExpanded, and after the run returns it adds the difference. Before every setting after the first productive one, it calls growTable with expansions times TABLE_SHARE, capped at a quarter of limits.memoryBudgetBytes. The add happens only when run returns normally. If run throws std::bad_alloc, that run's expansions never reach the counter, even though figures.nodesExpanded probably already includes them. Two numbers that should agree can therefore drift apart. I will drop the local counter and use figures.nodesExpanded directly, both for the greater-than-zero check and for the size passed to growTable. This removes the bookkeeping instead of patching it at the catch site.

One edge case needs a look. If figures.nodesExpanded can already be nonzero when solveAnyWith starts, the table now grows before the very first setting, where before it did not. I need to confirm whether that is reset on entry or is acceptable. Alongside this, AnySearch::run should pass store_.size() + ends_.size() to control_.checkMemory, so the growing end table counts toward the memory limit. A test should check that the table size after several rounds tracks the reported expansion count, including after a round that ran out of memory.